Characters 3 (LUNET) and 4 (YSOL) in the combination attack still fall through to a placeholder routine instead of playing their own heroine part. Both should play real routines, and their tests should use the same fixtures and row settings as the TAMVIK and DAVONE tests. As things stand, each new heroine test file would have to copy those by hand.

The TAMVIK test file lays out its own fixture sets. These are the body and effect slots of 8 frames at 2 ticks each, slot 13 for the external effects, and the GATTAI_BG pictures at the hero and heroine sizes. It also builds its AttackCase by hand: type 5, a frame limit of 1500, an outlive of 90, the two bgm-volume sounds, the "Gattai::" prefix, and a before hook that sets the attacker's character. The DAVONE file repeats all of this. Only the picture sizes, the name and the character number differ. With LUNET and YSOL about to get routines and tests, copying the block twice more invites drift. So I move it into the shared gattai_play header as LayPartSets, which takes the pictures, and PartRow, which takes the name, kind, character and sets. PartRow keeps the frame limit and prefixes as defaulted parameters in case a part needs different ones. A shared fixture builder would also work, but helpers shaped like the existing row function keep each test file down to one line.

The default table needs GattaiLunet and GattaiYsol in the slots for characters 3 and 4. ExpectEndsAtOnceWithoutItsSlot needs to accept tasks that a routine makes during set-up next to the letterbox. The letterbox itself should be checked by exact task name, since it may not share the family prefix. Tests should confirm that the refactored TAMVIK and DAVONE rows behave exactly as they did before.